Exporting from the list views is wired separately in each view. The installed-software and user-information pages each keep their own save-dialog hook, and the hooks differ: one takes the file filter and one does not. So a test cannot replace the "Save export file..." dialog on every page the same way. Each view also repeats the code that collects the listed rows and writes the file. I want every list page to export the same way: choose a file, write it, then confirm what was written and where. Cancelling should write nothing and say nothing, and failures should still be shown. Tests need one common way to replace the dialog.

Today the usrInstalledSoftware constructor stores its own m_saveDialog lambda. The lambda calls askSaveFile with a fixed CSV filter and takes no argument. usrUserInformation stores one that takes the filter. cmdExport_Click walks the top-level items of m_lstViewSoftware, copies five column texts per row and builds the text with SoftwareCsvText. It then asks for a path, calls writeExport and, only on success, showExported. The user page repeats the same steps with different columns. The view also holds an m_analysis created anew on every LoadControl, although it is only used inside LoadSoftwareList.

I will put the dialog hook on usrListPage itself, as a SaveDialog taking the filter, with a public SetSaveDialog for tests. askSaveFile will consult the hook before falling back to the QFileDialog, so ExportUserGroupRelations keeps working through askSaveFile. writeExport and showExported merge into one exportFile(filter, text, what), which returns quietly on an empty path and shows the error on a KrelvanError. A protected shownRows gathers the row texts in list order, so cmdExport_Click shrinks to one call. I prefer this to keeping per-view hooks: those would still need each test to know every view's private member. The analysis object becomes a local clsAnalysis in LoadSoftwareList, which means the class header probably has to drop m_analysis and m_saveDialog.

One edge needs a look. shownRows reads every column the list has, not the first five. If the software list ever has more columns, SoftwareCsvText will receive longer rows. Tests should pin several things. A replaced dialog returning a path produces the expected CSV for the rows in shown order. An empty path writes no file and shows no message. A write failure shows the error.